Movies that load data from local files, or that keep shared objects, have nowhere to read from or write to when they run in the player. The host should be able to name both places, so that local loads work and shared objects survive between runs.

This class sits between the host and the scripts. Today it forwards the log sink, the trace output and the getURL request sink to FScripts.Machine(). It has no way to pass on where local loads read their files or where shared objects keep their data. The machine is getting a TLocalAccess, with a setter, so the script side can reach those stores. The stage-level playback class calls SetLocalAccess on this class, and the swfrender tool calls it on the stage-level playback class. For that, it needs a one-line setter that moves the access into the machine, the same way SetUrlRequestSink does. I keep it as a plain forwarder rather than holding a copy here, so the machine stays the only owner.

Other parts need work too. LocalStore.h has to be reachable from this header, probably through the machine's header. The playback wrapper needs the same forwarder. A test should check that a movie loads a file beside it and finds a shared object value left by a previous run in the --store directory.